The JACK probe's MIDI recording hands back received messages in order, but not when each one arrived. That makes it impossible to measure latency from outside, such as from a button release to the first note-on reaching JACK. Each recorded message should carry its arrival time on a clock that other processes can compare against.

Right now JackProbe::TakeMidi returns the messages received on "<client>:midi_in" since the last call as plain byte vectors, in order, with no timing at all. To measure how long it takes from an action to a note-on arriving over JACK, I need a timestamp for each message. That timestamp has to be on a clock shared across processes. std::chrono::steady_clock counted in nanoseconds since its epoch fits, because a test or benchmark can read the same clock at the moment of release and subtract. JACK's own frame time would not line up with that reading.

I'll keep TakeMidi as it is so existing callers don't change. I'll add TakeTimedMidi, which returns a small struct holding steadyNs and the bytes. Both should drain the same queue, so the recording side has to store an arrival time with every message. The time should probably be taken in the process callback.

Tests should check three things. The order is preserved. Timestamps never go backwards. A message sent after a local steady_clock reading gets a timestamp at or after that reading.